Desktop shortcuts and the settings file are placed using our own lookup of the home folder, XDG_CONFIG_HOME and user-dirs.dirs, which can disagree with where Qt and the desktop put things. Shortcuts should land in the desktop folder Qt reports, so both agree.

Right now QtServices works out a home folder from $HOME or getpwuid, derives the config folder from XDG_CONFIG_HOME, and passes both into QtShell. QtShell keeps them only so createDesktopShortcut can call desktopFolder(home, configHome). That function parses user-dirs.dirs by hand and handles only quoted values, $HOME prefixes and absolute paths. This is a second copy of rules Qt already applies, and any difference between them shows up to users as a shortcut in the wrong folder. I'd rather ask QStandardPaths for GenericConfigLocation and DesktopLocation than patch the parser further.

Qt takes a relative XDG_CONFIG_HOME or a relative user-dirs entry as it stands, but the XDG rules say to ignore those. So I fall back to ~/.config or ~/Desktop, built from QDir::homePath, whenever the result is not absolute. Paths convert through QFile::encodeName so non-UTF-8 names survive. With that, QtShell needs only the assets, and QtServices drops the home member, the pwd and cstdlib includes, and homeFolder. Tests should pin down an XDG_DESKTOP_DIR read from user-dirs.dirs, a relative entry falling back to ~/Desktop, and a relative XDG_CONFIG_HOME giving ~/.config.